The tests screen's tree-filling code has become hard to follow and change. Building the device, diagnostic and test rows happens in one deeply nested loop, and the widget setup for each row sits inline in that loop. The tree widget that places expand arrows beside check boxes is also private to the screen's source file, so nothing else can refer to it. I want this reorganised into readable, separable pieces. The screen must look and behave exactly as it does now: same rows, same pruning of empty rows, same default ticks, same info buttons.

Today `FillTestsTree` loops over the selected devices. For each one it creates a device row and check box, then walks every diagnostic, and inside that every test the device supports. The `QWidget` entries for diagnostics and tests are built inline, each with its own layout, object names, styles and sizes. A diagnostic row and its entry are deleted when none of its tests apply. A device row and its box are deleted when no diagnostic is kept. The rule for default ticks is buried in a counter: `kept == 0` checks the tests of a device's first kept diagnostic and leaves the rest unchecked. Because `kept` only increments after a diagnostic's tests are all added, every test in that first diagnostic gets the same state.

I split the loop along its natural levels. `AddDeviceRow`, `AddDiagnosticRow` and `AddTestRow` become members, because they fill `test_items_`, `info_rows_`, `diagnostic_items_` and the other maps. `AddDiagnosticRow` returns whether it kept a row. That lets the device level replace the counter with a `first` flag that drops to false after the first kept diagnostic, which is the same rule stated directly. Building the entry widgets moves into free functions in the anonymous namespace, `MakeDiagnosticEntry` and `MakeTestEntry`. They need no screen state and hand back the check box, and the info button for tests, through out-parameters. I keep every object name, spacing, margin and size unchanged, since style sheets and perhaps tests match on names such as `diagnostic_checkBox` and `info_pushButton`. `FillTestsTree` keeps the null-device check and calls `AddDeviceRow`.

Creation order matters. The device row is still attached to the tree before any children get widgets, because `setItemWidget` on descendants needs the item to be in the tree. Each diagnostic row is created under the device row before its tests are added. The helpers reach the tree through `form_->tests_treeWidget` rather than a passed-in pointer. I need to confirm that the `tree` local in `FillTestsTree` is that same widget. I considered passing `tree` down everywhere, but the member is already available and keeps the signatures shorter.

The `TestsTree` subclass, which clips `drawBranches` so the arrow sits beside the check box line, moves out of this file into its own header, `gui/screens/tests_tree.h`, which this file then includes. Nothing in this file names `TestsTree` directly, so the tree widget in the form is probably promoted to it. I still need to check that the form or its generated code includes the new header, and that the build lists it.

Several edge cases need to stay the same. Null diagnostics and tests are skipped, and so are tests the device does not support. A diagnostic with no applicable tests must delete both its entry and its row, leaving nothing behind in the maps. That holds because test rows, and with them `test_items_` entries, exist only when the diagnostic keeps a child, and a device with no kept diagnostics has no tests. A test with an empty description gets a hidden info button that is never added to `info_buttons_`. A diagnostic's description label stays hidden when the description is empty. The header also gains `<vector>` for the new declaration.

A test should pin down the behaviour that must not move. It should build the tree for a device whose first diagnostic has no supported tests, and check that the second diagnostic's tests are the ones ticked. It should check that empty diagnostics and devices leave no rows, and that info buttons show only when a description exists. It should also check the object names of the entries, and that arrows still line up with the check box rather than the middle of a described row.